The image block pool keeps given-back blocks for later photographs, but only by size. When a batch's photographs ask for different sizes, kept blocks that fit no repeated size are freed, or lie idle while new memory is taken. A larger block serving a smaller request gives its surplus pages back. Either way, pages are faulted in and cleared again. Kept memory should serve any later request whatever its size, with nothing idle beside new memory. The earlier policies must stay selectable for benchmarks. Where this is impossible, the pool should behave as it originally did.

Today the default policy is KeepSizes. MP_TakeImageBlock records each rounded capacity in a small table of remembered sizes. It takes the smallest kept block that holds the request, or a larger one only for a size not asked for before, and drops that block's surplus pages. Before taking new memory for a size not asked for before, it frees the kept blocks that fit no repeated size. freshBlock is a bare aligned_alloc. So photographs of changing sizes keep paying page faults and zeroing. Memory the pool already holds is either thrown away or sits unused next to a fresh allocation.

What I want is to reuse the physical pages themselves, not the address ranges. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP hands pages from one range to another without copying. The old range stays mapped and reads as zeros. A smallest-holding block can then serve a request and move its tail pages into a fresh block that is kept on its own. When nothing holds the request, a new block's addresses are filled from the kept blocks, largest first, and only the remainder is new memory. Copying would cost as much as the faults I am avoiding. Tuning KeepSizes further would still leave pages idle whenever sizes shift.

This only works if every block is a mapping of its own. glibc writes into a heap chunk when it is freed, and munmaps only its own large mappings. glibc's mmap threshold also rises, up to 32 MB, each time such a block is freed. So freshBlock has to ask for at least a size beyond that. I will use 36 MB and fall back to the exact capacity when a small request cannot get that much. I check each block through glibc's size word just before it, where the second bit marks a block mapped on its own. That bit is meaningless under a sanitizer's allocator, so ASan, TSan and MSan builds turn the whole thing off. A one-time probe, pagesMovable, confirms the assumptions: two large blocks are mapped on their own, a small one is not, and one moved 2 MB page arrives with its content while the source reads zero. Older headers may lack MREMAP_DONTUNMAP, so I define it as 4.

Edge cases need care. A block pieced together from several mappings makes one big mremap fail, so I retry per 2 MB piece. A kept donor that is not mapped on its own is simply freed. If a move fails, I free the donor and release everything kept, as the pool originally behaved. If the tail of a served block cannot be moved, I drop its pages instead. When no block is mappable at all, the new policy behaves as TrimTail does. When memory is short, I release everything kept and retry once. The bookkeeping of handed-out blocks becomes a shared noteTaken helper, and a keep helper frees a block it cannot record.

Elsewhere, the header needs MovePages as the first enum value and the documented default. KeepSizes and TrimTail stay for comparison. The header also needs MP_ImageBlockPagesMove so tests can tell whether moving is possible. The benchmark comparing policies gains a move_ column and restores MovePages afterwards. Existing tests that describe KeepSizes behaviour must set that policy explicitly, and the fixture's teardown must restore MovePages.

The new tests should skip when pages cannot move. One should check that after a 32 MB block is given back and 8 MB is taken, the same address comes back. The next request should then find the surplus 24 MB with its contents intact, and writing it should cost no minor page faults, measured with getrusage per thread. I would also check that a request larger than any kept block takes the kept pages without faulting, and that kept and taken byte counts balance.